While watching a measurement there is no way to mark a moment. A user who sees something happen, such as a valve opened or a sample changed, cannot write it down next to the readings. They want a View menu item, reachable by keyboard, that asks for a short text and attaches it to the newest reading. The note should show on the chart and be kept in the session record when the session is being written. If the note will not be saved, the user must be told so before typing it. Notes should disappear when the views are reset.

Today the main window's View menu offers Statistics, Limits and Trend overview. Nothing lets the user attach a remark to a point in the log. The window does have injection points for tests, such as set_message_presenter standing in for the modal message box. So I will add the note dialog the same way: a NoteAsker function that takes a title and a prompt and returns an optional QString, with nullopt meaning the user cancelled. In normal use it falls back to QInputDialog::getText. Tests can then drive the feature without any modal dialog.

The window keeps a NoteList, exposed read-only through notes(), so the chart and tests can see it. The handler records each note against s.log.count(), the newest reading. It trims the text and ignores empty or cancelled input. The note only goes to the session file when the session keeper is actually writing, which I take to mean ActivePort is non-zero and the keeper has a path. In that case it is recorded as a SessionEvent::Note. Otherwise the prompt changes to warn that the note will not outlive the window. The note still goes into the list and onto the chart, and I call chart_->update() to redraw. In reset_views I clear the list, so notes from one log never bleed into the next.

A few other things come with this. There are new language texts, the title and both prompts among them, which is why the language-table count test goes up by five keys. The menu item is registered with language_controls_, and it gets the Ctrl+M shortcut. Tests should pin down these cases:
- a cancelled or whitespace-only note adds nothing;
- a note is stored trimmed, at the current count;
- the not-written prompt appears when no port is active;
- a reset empties the notes.